The game read-ahead now loads pictures on its own thread, but the tests cannot see or steer those loads. We need to know how many times each picture file is actually decoded, so we can tell whether the read-ahead's work is reused or thrown away and repeated. We also need to hold a load in the middle, so a test can check that a read-ahead that is no longer wanted stops through the picture's progress callback instead of running to the end. Without this, double loads and read-aheads that are never stopped go unnoticed.

The test file has a wrapper that records picture saves and can fail some of them, but nothing watches loads. The read-ahead loads on a second thread, so anything that counts its loads has to be thread-safe. For the same reason the faulty file system needs a mutex around its log and fault counters. I'll write a separate wrapper around another PictureFiles that passes save straight through and counts load calls per path in a map, guarded by one mutex and one condition variable.

To test cancellation, a load has to be caught while it is running. A gate does this. While the gate is closed, load waits inside the wrapper. Whoever wants the load stopped sets the abort flag from its own side, outside my lock, so I cannot be woken by a notify. Instead the loop calls the image's progress callback, with progressUser and 0, every millisecond through wait_for. If the callback sets abort, the load counts an abort and returns a fixed error code, the way a real decode would stop. If the image has no progress callback, the load simply waits for the gate to open. Once the gate is open I release the lock before calling the inner load. That way real decoding is not serialized under my mutex, and a slow load does not block the helpers tests use to query the wrapper.

For synchronization, waitUntilEntered lets a test wait until the read-ahead has really started a load before it acts. waitForAborts takes a time limit and returns false when it runs out, so a missing abort fails the test instead of hanging it. loads, aborts, closeGate and openGate all take the lock.

Tests built on this should probably pin down three things. A picture the read-ahead has already loaded is not loaded again when the game shows it. A read-ahead that is overtaken while held at the gate is aborted through the callback. A file replaced on disk is loaded anew; telling that apart is what the new FileIdentity from identify is meant for.